Automation arrays of bytes (VT_UI1) currently keep one full Variant per byte. Binary values can run to many megabytes, so each one costs roughly eighty times its real size in memory. Byte arrays should hold plain bytes. They must still answer element access, bounds, counting, replacement, copying and comparison like any other array. Callers also need a way to get at the bytes directly. It should also be possible to build an array of any type, with any dimensions, directly from bounds plus its contents. Bounds whose element count could never fit in memory must be refused cleanly instead of overflowing.

Today `SafeArray` stores every element in `elements_`, a `std::vector<Variant>`, whatever the element type. The constructor checks the element type and the bounds, then multiplies the counts into a total and fills the array with `ZeroOf(elementType)`. Type fitting goes through a `Fits` helper that returns a bool. This is wasteful for VT_UI1, and VT_UI1 is exactly where large binary payloads arrive. There is also a weaker problem in the constructor. It checks each bound's last index against INT32_MAX, but the product of counts across dimensions is never checked, so a few large dimensions can wrap the total.

I want a byte array to keep a `std::vector<uint8_t>` alongside `elements_`, with the element type deciding which of the two is in use. `Count()` picks the right one. `Elements()` throws `std::logic_error` on a byte array, and a new `Bytes()` throws it on anything else. That way a caller can never quietly read an empty vector.

The awkward part is `At()`, which returns `const Variant&`. A byte array has no Variant to refer to. I could change `At()` to return by value, but every caller would have to be checked for that. Instead I will keep a static table of 256 VT_UI1 Variants, one per byte value, and hand out a reference to the one matching the stored byte. It lives as long as the program, and the header comment should say so. `Set()` on a byte array writes the byte itself after the type check. Turning `Fits` into a throwing `RequireFit` keeps the messages in one place.

For construction I will add a constructor taking an element type, bounds and Variants, and another taking bounds and raw bytes. I will also add `ByteVector` for the common one-dimensional case. A `Vector(VT_UI1, …)` call built from Variants has to land in byte storage too, so that it compares equal to the same bytes given directly. The count logic moves into an `ElementCount` helper, which all the constructors use:
- No dimensions throws.
- A last index past INT32_MAX throws. That check happens before the zero test and the multiplying, so `{INT32_MAX, 2}` fails.
- If any count is zero, the total is zero, and this is decided before multiplying. A zero dimension next to an INT32_MAX one must therefore not trip the overflow check.
- Otherwise the product is checked against the size_t maximum before each multiply.

A matching check compares the count of supplied contents against the bounds. A helper for one-dimensional vectors refuses a size past what a uint32 count can hold.

Elsewhere, the variant codec probably has to write and read byte arrays as bytes on both sides. Its test helper for fixed-type arrays is being generalised over the D-Bus type code for that reason. Any caller that used `Elements()` on something that might be VT_UI1 needs a look, because it will now throw. Equality and copying must compare and copy `bytes_` as well as `elements_`.

The tests should pin down the following:
- A byte vector reports VT_UI1, bounds `{0, 3}`, and its elements through `At`.
- Indices 3 and -1 are out of range.
- `Set` with a VT_UI1 value updates `Bytes()`, while an I2 value is refused.
- `Elements()` throws on a byte array, and `Bytes()` throws on an I4 array.
- The Variant-built and byte-built forms compare equal.
- A copy held in another Variant is deep.
- A zero-filled `SafeArray(VT_UI1, {{5, 2}})` equals the bytes `{0, 0}`, and a UI2 array of the same value is not equal.
- A two-dimensional byte grid indexes with the first index fastest.
- Mismatched byte counts, an INT32_MAX bound and empty bounds throw.
- For Variant contents, the count must match the bounds and the element types must fit.
- Three dimensions of `UINT32_MAX / 2` are refused.
- A `{0, 0}` dimension next to one of `INT32_MAX` yields a count of zero.